Several test files each carry their own copy of the same small file-writing and file-reading helpers. Two of them differ only in what the reader returns when the file is absent. The test suites should share one definition, so the helpers stay consistent and a fix lands everywhere at once.

In this launcher test, writeFile creates the parent directory with QDir().mkpath, then writes the content and checks that the full size was written. readFile returns an empty QByteArray when the open fails. The archive test and the update-check test contain the same pair word for word. The recovery and update-helper tests instead return "<missing>" on failure, which makes a QCOMPARE against an expected content fail readably.

I am moving both helpers into one shared test header. readFile there takes an optional fallback that defaults to empty, so callers like this one, which rely on the empty result, keep their behaviour. The two tests that want the marker get a small local readOrMissing that passes "<missing>", so their comparisons read the same as before.

Keeping two same-named readers with different defaults would invite confusion, so one parameterised reader is cleaner. The header has to be reachable from every test target, which I still need to check in the build files, along with any leftover QDir or QFile includes that nothing uses any more. Nothing here needs a new test. The existing suites passing unchanged is the check that the empty and "<missing>" fallbacks both still hold.